Uploading clips still depends on launching a separate FTP client program and waiting for it to finish. That adds a moving part and makes an unsupported encryption mode fail in an unclear way. Uploads should stop depending on that outside program. A stored mode that cannot be used, such as "TLS", should be refused at once, with a clear line in the upload log saying so.

In the common-helpers tests, WaitServesEventsUntilTheProcessEndsOrItsBound starts a `sleep` child process. It then checks that sWaitProcess returns ProcessWait::Ended, keeps timers ticking, and uses less processor time than half the wall time. That helper existed to wait on child processes, which probably means mostly the FTP client. Once uploads no longer run through an outside program, nothing should be left that needs that wait. I drop the test together with its QProcess, QTimer, QElapsedTimer, ctime and TestApplication includes, and keep the TempHome-based path tests. I still need to check whether sWaitProcess has any other caller before deleting it from the helpers.

The upload tests change along with this. ResumeCutUploads no longer sets FtpClientProgram. It now stores Settings.EXT.FTPMODE as "TLS" and expects the resumed clip to be settled right away: the queue is not busy and the pending list is empty. The log ftp.log.txt must hold exactly one "----" block, with a PUT line for the kept clip followed by "= not uploaded: refused: the encryption \"TLS\"". That test resets Settings.EXT afterwards. The alarm-recording case for a mistyped encryption, and its field, go away because this refusal path now covers it.